The window's connection status bar is meant to describe the server we are connected to, including which TLS certificate it presented. Today the RPC layer only exposes the fingerprint the user pinned. When no pin is set, there is no way to learn which certificate ordinary verification accepted. The status bar should be able to show the SHA-256 fingerprint of the server certificate the most recent TLS connection accepted, and an empty value before any connection.

The verify callback already computes the leaf certificate's SHA-256 into the thread's exchange as leafFingerprint. That value lives only in a per-thread struct reached through tExchange, so UI code on another thread cannot read it. I plan to record the fingerprint in a file-level string guarded by its own mutex at the moment a certificate is actually accepted, and to expose it through a getter that other code can call. Reading it from leafFingerprint would be wrong because that field is also set when verification fails. Reusing gSettingsMutex would needlessly tie this value to the settings.

There are two acceptance paths. With a pin, a match returns 1, so that return can go through a small helper that stores the value and returns 1. Without a pin, ordinary verification decides. The callback runs once for each certificate in the chain, with the server's own certificate last, so I store the value only when preverifyOk is set and X509_STORE_CTX_get_error_depth is 0. Otherwise an intermediate could be reported, or a failed leaf could be. A pin mismatch stores nothing. The value is "last accepted across all connections," which is what the header comment needs to say. Tests should check the following: the getter is empty at start; it holds the leaf fingerprint after a pinned match and after an unpinned success; it stays unchanged after a mismatch or a failed chain.